Parallel evolution has no coverage with the Tarpeian size-based bloat control. Running parallel generations with that rule should keep every individual consistent and still find a usable best program. Some larger-than-average programs should visibly get the unfit penalty, so the combination is proven to work.

The existing tests run every bloat strategy through ordinary evolution, and the variant component gets its own run. Nothing drives ParallelEvolve with bsTarpeianSize. The Tarpeian rule probably depends on the population's average size and on random draws. When generations are evaluated on several workers, that shared state is where things can quietly go wrong: a stale average, a penalty that is never applied, or individuals left half-updated. Whether the parallel path handles this correctly still needs a look, and a test is the cheapest way to pin it.

I'll reuse the quadratic setup: RandSeed(5), the arithmetic instruction set, a population of 80 with ramped half-and-half. I'll set SetTarpeianProbability to 1 so every larger-than-average program is struck. That makes the effect observable rather than left to chance. The test should check four things. ParallelEvolve(4) reports 4 generations. Each individual passes ExpectConsistent. A fittest individual exists with fitness below UnfitFitness. MaxFitness exceeds 1e38, which shows the penalty actually landed on something.